The command handler hard-codes the set-policy message type 0xABBA000D under its own local name, and it matches user items with a user tag that the client message header declares. Other parts of the engine and the tools define the same values separately, so the copies can drift apart. The handler should take these values from the shared message-type and applet-tag definitions. Behaviour should not change.

Right now the handler keeps a private kRequireElevationRequest set to 0xABBA000D. When a client request of that type arrives, DispatchClientRequest calls RequireElevation. RequireOwnUser walks the TLV items and compares each tag against kUserTag, which is declared as 0x7B01 next to the client message classes. The same request type is also declared in the policy tool and in the simulator's sim_type namespace. The value is the same everywhere, but there is no single place that defines it. The message-type header now exposes kSetPolicyRequest along with the other system requests, and the applet tags hold the user tag. So I am moving the handler onto mt::kSetPolicyRequest and applet_tag::kUser, and I am dropping the local constant and kUserTag. I still need to confirm that applet_tag::kUser is 0x7B01. If it is not, own-user checks would quietly stop matching anything.

kUserTag is going away, so the command handler test that builds payloads with it has to switch to applet_tag::kUser and include the tags header. The tests should keep pinning two things. First, 0xABBA000D still requires an elevated client. Second, a request that names another user's SID is refused, while one that names the client's own SID passes.